The message dumper handles JAM bases only halfway. It recognises a JAM base when it is named by one of its files, but it then walks the messages as if the base were a *.MSG directory, stepping from one number to the next by UID lookup. It should walk JAM the way it walks Squish, 1..highMsg without gaps. Naming a file of one kind while asking for another type should also stop reducing the path to a base of the wrong kind. The tool's idea of area kinds should match the bundler and the scanner, so that the three agree.

Today msgdump keeps its own knowledge of area kinds. A local `has_suffix` and `squish_base_name` cut a known extension off the path. The extensions are .sqd, .sqi and .sql for Squish, and .jhr, .jdt, .jdx and .jlr for JAM. The cut is kept when `AreaValidate` accepts the base for the kind that extension implies. This happens whenever the masked type is not `kAreaMsgDir`. With no type given, a chain of `AreaValidate` calls tries *.MSG, then Squish, then JAM. The walk then decides density with `isSquish = (type & 0x7F) == kAreaSquish`. So a JAM base falls into the gapped branch and goes through `UidToNumber(area, n + 1, kUidNext)`, even though JAM, like Squish, renumbers after kills and has no gaps. There is a second problem. With an explicit Squish type and a path ending in .jhr, the stripping still yields the JAM base, because it checks the extension's kind and not the requested one.

The other tools are moving to a shared description of area kinds. The bundler and scanner now ask `area_kind_traits(kind)` for `renumbersAfterKill`, `directory`, `marksByUid` and similar properties, and build lock names through `area_run_lock_name`. I want msgdump on the same footing, so I am dropping the local helpers. The type the user gave becomes an optional `AreaKind` through `area_kind_of_type`. If that kind is unknown, or is not a directory kind, I ask `area_base_of_file` for the base and the kind its file implies. I take that base only when no kind was requested or the two kinds agree. Detection with type 0 becomes `area_kind_on_disk`, and `area_kind_type` maps the result back. Density comes from `renumbersAfterKill`. That flag covers JAM without a third special case, and any kind added later inherits the right walk.

I could simply add `|| type == kAreaJam` to `isSquish`. That fixes the walk but leaves a fourth copy of the same knowledge beside the bundler, the scanner and the area-name normaliser. The kind list and extension table would still be maintained twice.

Edge cases need care. A *.MSG directory whose name happens to end in ".sqd" must not be cut when the user asked for *.MSG; the directory trait check prevents that. A path that is already a base must come back unchanged, and then the `base != path` test keeps it as given. After detection, `kind` must be set before `area_kind_traits(*kind)` runs at the density line. On the detection path it is assigned from `area_kind_on_disk`. On the explicit path it comes from `area_kind_of_type`, so I still need to check that every accepted nonzero type maps to a kind. The error message for an undetectable area still names all three kinds, and the comment above the walk should now say Squish or JAM.

Tests should cover four things. First, dumping a JAM base by its base name and by each of its four extensions, counting every message. Second, the same for Squish by its three extensions. Third, an explicit type that disagrees with the file's extension, which must leave the path alone. Fourth, a *.MSG area with wide gaps, which is still walked by UID.